The TLS server test builds its scratch folder by hand in the system temp directory and deletes it only at the very end. If an assertion fails midway, the folder with its generated certificate and key stays behind. The test should clean up after itself whatever the outcome.

Right now TlsServesTheSameTables builds a path under temp_directory_path() named "vantel-tls-" plus the pid, creates it, writes cert.pem and key.pem there, and calls remove_all only at the end of the test body. Any fatal assertion or early return in between skips that call, so the folder leaks. Because the name depends only on the pid, a leftover folder could also collide with a later run that reuses the pid. Moving the cleanup into a scope guard would fix this one test. Still, other tests probably need scratch folders too, so I would rather write a small RAII TestFolder in support/temp_folder.h. It creates the folder on construction, removes it on destruction, and supports operator/ so the (folder / "cert.pem") expressions keep working.

Once TestFolder exists, the explicit remove_all goes away. Its build rules probably need a look, and the new header should still leave a unique name per test, keyed by the "tls" tag.